When the SMTP server's certificate is refused, all the user gets is its SHA-256 fingerprint. That is hard to judge. The user should see the certificates the server actually presents, with the server's own certificate first, so they can inspect them and decide whether to trust the server.

Today this header declares SmtpCertificateFingerprint, which returns one SHA-256 fingerprint as a QString. It is fetched on a connection that checks nothing and sends no password, and it is empty when nothing could be had. A fingerprint alone cannot be shown as a certificate. It also cannot be stored as the trusted one if the user agrees, and the wider work aims to trust a certificate "on the user's word only, once for both servers". So I'll replace the declaration with SmtpPeerCertificates, which returns a QByteArrayList of DER certificates with the server's own first. I'll include QByteArrayList here.

DER is better than PEM text or a precomputed hash because a fingerprint can still be derived from it later, and MailError gains a peerCertificates list in that same form, so both sources match. The result is still empty when the connection fails. Every caller of the old function needs a look and needs changing. A test should check that an untrusted test server yields a non-empty chain whose first entry is the server's own certificate, and that an unreachable host gives an empty list.